Today, when a download server accepts the connection and then never sends any of the body, the updater waits out the full stall window on every attempt, and then the retry waits on top. A dead server can hold a run for several minutes. During the retry waits the window shows nothing about what went wrong or when the next try comes. The player sees a frozen progress bar. A server that never answers should be given up on much sooner, so a whole run ends in well under two minutes. While a retry waits, the window should say briefly why the last attempt failed, count down the seconds, and show which attempt is next.

Right now `transferOnce` relies on libcurl's low-speed guard alone: `lowSpeedLimit` of 1 byte per second over `lowSpeedTime` of 60 seconds. That guard cannot tell a server that never sends a body from one that stalls partway through. So a silent server costs a minute per attempt, and with three attempts and the waits from `retryWaits` the run drags on. The transfer-info callback is only installed when there is a progress sink or a cancel flag. `waitBeforeRetry` just sleeps in 50 ms slices, and the note `downloadFile` writes to stderr before it is never seen by the window.

I'll add a separate, shorter first-byte limit, `firstByteTime` at 30 seconds, with a testing override like the existing low-speed one. It will be carried in `TransferLimits` so `lastTransferLimitsForTesting` reports it. The check belongs in `reportTransfer`. Each attempt gets a steady-clock deadline. Once `now` is positive I mark `anyBytes`. If the deadline passes with nothing received, I set `noAnswer` and return 1 to abort. For this to work the callback must always be installed, so the `if (progress || cancelled)` guard around the XFERINFO options goes, and `reportTransfer` already copes with a null `report`.

An abort from the callback arrives as `CURLE_ABORTED_BY_CALLBACK`, which would look like cancellation rather than a retryable fault. So when `noAnswer` is set I rewrite the result to `CURLE_OPERATION_TIMEDOUT`, and `isTransient` then treats it exactly like a stall. I could have used `CURLOPT_TIMEOUT` or the connect timeout, but the first caps the whole body and the second stops at the connection. Neither measures the wait for the first body byte. I also keep `anyBytes` on the `Attempt`. That lets the message say "Transfer stalled" for a body that began and stopped, and "Server did not answer" for one that never began.

For the window, `downloadFile` gains a `RetryProgress` pointer, and `waitBeforeRetry` takes a callback that hears the seconds left. It reports the full wait first, whatever the scheduling delay, then counts down using a ceiling division against the scaled test second, calling again only when the whole-second count drops. `retryText` keeps the label short for the progress bar. It maps resolve and connect failures to "Server not reachable", HTTP errors to "Server said HTTP" with the status, the timeout to the two variants above, and anything else to "Connection lost", ending with the countdown and the next attempt number out of `maxAttempts`.

While I'm touching the signature I'll also add a `BodyEncoding` parameter. `compressed` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers only the decoders libcurl was built with, and `asSent` leaves the body alone. The callers have to change with it. The fetch path passes `asSent` and its retry sink through. The prefetch worker relays retry text under its mutex to whatever watcher `takePrefetched` installs, and clears it after the join.

Tests should pin down the first note for each retryable case, for example "Server said HTTP 503; retry in 3 s (attempt 2 of 3)" and "Connection lost; retry in 1 s (attempt 2 of 3)". They should also check that non-retryable statuses like 404 produce no note. A loopback server that sends headers and no body, with the first-byte override at one second, should be abandoned after that second, well before the stall window, and the program's own limits should read 30 and 60 seconds.